The solution-set viewer and the helix viewer each carry their own copy of the code that saves and restores a viewer window's position, size, background colour and camera in a layout file. The two copies already differ in small ways. The gradient-stop arithmetic in the solution-set dialog (clamping, pushing neighbours, mapping values to slider positions) is tangled into widget code and cannot be tested on its own. Window sizes read from a file can also come back as wrapped, plausible-looking numbers. I want one shared, testable behaviour for all of this, with saved files still reading the same.

Today SolutionSetDialog::saveView writes posX, posY, width and height, three background keys, camera position, orientation axis and angle under fixed key names, and readView reads them back through ViewerLayoutFile::placeOnScreen and toFloat. HelixDialog does nearly the same thing with its own textNumber helper (six significant digits) and its own readFloat. The two also differ on a missing camera: the solution-set dialog still writes a zero position and a z axis, while the helix dialog skips the camera keys. Both dialogs also keep a private truncatedInRange. I will pull the window-and-camera part into a small value type, ViewerWindowState, that is captured from a widget and a viewer, written to settings and applied back. I will move truncatedInRange into ViewerLayoutFile next to validPointIndex. I still need to decide which number format and which missing-camera rule the shared type follows, and check that the key names stay exactly as they are, so that existing layout files still load.

The geometry keys belong in ViewerLayoutFile, because writeWindow and readWindow already handle the same four keys for the main window. I will add writeGeometry and readGeometry that work on the current group or array entry, and route writeWindow and readWindow through them. Reading goes through toLongLong with a range check against INT_MIN and INT_MAX. A value that is missing, not a whole number, or outside int reads as 0, instead of whatever toInt would make of it.

The larger piece is updateGradient. It gathers slider positions and edit values. A refused edit counts as its slider's value and cancels an edit-driven change. A range change resets the mapping and acts like slider 1 moved. An edit pushes its neighbours apart by GRADIENT_VALUE_GAP, keeps values inside lo and hi with k+1 gaps of room, and turns them into positions with toSliderPosition. Positions are then kept within k+1 and k+M−n. A moved slider pushes the sliders it passes by one unit, and the values are recomputed from the positions. Last comes setMapping(lo, val, hi).

I want this pure enough to test, so it moves to GradientStops::apply. Apply takes the mapper, the range, the positions, the typed values as optionals and a Change, and returns positions and values. A refused edit becomes an empty optional rather than a value worked out from its slider, so apply has to reproduce that fallback and cancel the edit change. The dialog no longer calls setMapping itself, so apply must also set the mapping on the mapper. GradientStops also gets evenPositions, valuesAt and positionsOf, which replace the inline loops in setupGradientStops, spreadStopsEvenly and placeSlidersAtValues. The edit readings in the last two move into a typedStopValues helper.

A small gradientChange method translates the old which convention. A positive value means the slider at min(which, n) − 1, a negative value means edit −which − 1, and zero means no change. The old code only honoured an edit index when −which ≤ n, so apply has to ignore an out-of-range index rather than trust it.

Tests should pin down several edge cases. The even positions should come from the integer division GRADIENT_SLIDER_MAX/(n+1)·(k+1), as now. No stop should sit at either end, and neighbours should stay at least one unit apart. A range change should count as a move of the first slider. A NaN range should count as a change, since the comparison was written as negated equalities for that reason. A position should become 0 when its fraction is NaN, and one just off the bar when the fraction is infinite, before clamping. A refused edit should leave its stop in place. On the file side, the tests should cover readGeometry with missing, non-numeric and out-of-range keys, truncatedInRange with NaN and huge values, and a write and read round trip of a window state.